Store tests can't run one after another in the same process. The store's process-wide state (the store queue and the storage-directory-created flag) persists from one test to the next. So each test needs its own process. A test that forks may also inherit a queue whose thread its child lacks. Each test should start as a new process would.

Today `storeQueue()` hands out a function-local static pointer to a `shared_ptr` holding a `SerialQueue` named "key-value-store". It is made once and never destroyed. The `shared_ptr` it points to is const, so nothing can swap the queue. `storageDirectoryCreated` likewise keeps its value for the rest of the process. A later test therefore inherits the earlier test's queue thread and a flag saying the directory exists, though its new device has none.

I'll move the queue behind an unnamed-namespace accessor that returns a mutable reference. The `shared_ptr` stays leaked, so late work still has a queue. A test-only reset then assigns a freshly made queue, through a shared factory, and clears the flag. Replacing the `shared_ptr` releases the old queue unless a store object still holds it. That queue finishes its work and ends its thread, and the new one has no thread yet, which matters for forking tests.

The reset must only run while no store work is running. The test fixture has to call it, along with forming the storage paths again, after the device is made and before the store object is constructed. The value cache is emptied by each store object's teardown. Tests should pin down that back-to-back tests, including ones that fork, behave as they would in separate processes.